Two XML values that differ only because one starts with an xml-stylesheet processing instruction should not be reported as the same value. Only the emulator's three known losses count as equal, and dropping such an instruction is not one of them.

The table in TheEmulatorsThreeLossesAndNothingElse pairs values the emulator might produce with what it should produce, along with two booleans that are all false for the cases that must not match. For XML, the only existing mismatch case changes the element itself, from a document with an xml version declaration and n to plain m. Nothing yet pins down what happens when the element stays the same but something in front of it disappears. If the comparison probably relaxes the prolog to allow for a lost declaration, it could also skip every leading processing instruction. A stylesheet instruction would then vanish without anyone noticing.

I need to check how the XML comparison treats the prolog. Any allowance for a missing declaration should cover only the xml declaration and not any other processing instruction. The test should compare the stylesheet-bearing document with the bare n element and expect false for both flags. This keeps it apart from the text-changed case and ties the allowance to three specific losses.